Hit-testing for pitch points and vibrato handles cannot tell whether the handle lists were really registered by the drawing, or whether they only hold the empty placeholder entries left after a reset. A click can then land on a handle that is not drawn. Handles should only count as hittable when the current drawing actually showed them.

Today CurveHandles keeps PitchPointPos and VibratoHandleRect as lists that reset() puts back to a single default entry each. DrawMode2Pitch fills PitchPointPos when it draws the first point's centred box. DrawVibrato copies v.handles into VibratoHandleRect when HandlesWanted is set and i equals SelStart. In both cases a list with one empty entry looks much the same as a registered list, so anything that hit-tests against these lists may treat a default record at zero as a real handle. Checking for a zero rect would be fragile, because a real handle can sit there too.

I'll add two booleans to the struct, PitchPointsShown and VibratoHandlesShown, default false and cleared in reset(). Each drawing routine sets its flag at the point where it registers the list. The hit-test code probably also needs to check these flags. A test should draw with handles off and confirm that no hit is reported, then draw with them on and confirm that hits still work.